The fuzz helpers keep their own UTF-8 check, one that decides what counts as well-formed text for the window's text widgets. The project already has a shared check for this. Two copies can drift apart, and then the fuzzers would judge text differently from the code they exercise. The fuzzers should rely on the project's one definition of well-formed UTF-8 and stop keeping a private copy.

Inside namespace fuzz, IsUtf8 is a hand-written validator. It passes ASCII bytes through. It reads lead bytes for two-, three- and four-byte sequences and rejects any other lead byte. It rejects a sequence cut short at the end of the text and any continuation byte that is not of the form 10xxxxxx. It also rejects overlong encodings (using the kLeast table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The velto library has a header, velto/utf8.h, that exports IsUtf8. The rest of the project has been moving helpers to one shared place this same way, such as the shown-command formatting. So the fuzz copy is duplication, and if it drifts it becomes a source of false alarms.

I'll include velto/utf8.h and replace the body with a using-declaration, using velto::IsUtf8. That way every fuzzer that calls fuzz::IsUtf8 keeps compiling unchanged. Renaming the calls to velto::IsUtf8 everywhere would also work, but it means more churn. I still need to check that velto's version has the same signature, taking a std::string_view and returning bool, and that it rejects the same things: overlongs, surrogates, values above 0x10FFFF and truncated tails. Otherwise the fuzz inputs' filtering changes. A small test should pin those cases down against the shared function. The fuzz build also has to link or include the velto library.